The archive extractor walks into destination folders one name at a time and refuses to follow a symbolic link on the way. It also checks what kind of entry stands at a name without following links. Both pieces live privately in the extractor. The install code that applies and removes files inside install locations now needs the same careful walking, and a second copy would drift from the first. I want one shared home for this behaviour. Extraction must keep its current results and error messages, so that everything that touches install folders treats links the same way.

Today the extractor defines its own folder-opening flags: O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A small `kind_of` runs `fstatat` with AT_SYMLINK_NOFOLLOW and returns the S_IFMT bits, or nothing when the name is absent. `open_folder` opens `part` under `at`. If that fails with ENOENT and `make` is set, it calls `mkdirat` with 0777, tolerates EEXIST, and opens again. On failure it saves errno, asks `kind_of` what is there, and turns the answer into one of three errors: the symlink message, the "file that is no folder" message, or the saved OS error. `replacing` and the tracking of top-level names in `begin` also use `kind_of`.

The install side is moving toward staged file changes that are confined to install locations, with removals that carry their confining folder. That code will probably need to open folders under a location name by name, without following links, and to ask what kind of entry a name is. I'll move both operations into a support header and have the extractor call them: `kind_at` for the kind, and `open_subfolder` for the open-or-make step. They can't stay private to one file.

I'll shape `open_subfolder` so that its error carries both the errno from the failed open and the kind found at the name. I considered keeping the errno capture in the caller, but the `fstatat` call sits between the failure and the caller and can clobber errno. Bundling both values into the error removes that trap for every user. I won't make the helper produce messages itself. "Cannot extract through symlink" and the `leading(relative, part)` prefix only mean something to extraction, so `open_folder` keeps mapping kind to text exactly as it does now. It shrinks to a call, an early return of the descriptor, and the same three failure branches.

`kind_at` will take a `std::string` rather than a `const char*`. Every caller already holds a string, and the top-level check in `begin` already has `top`. So `replacing` will take `const std::string&` and call `c_str()` only at `unlinkat`, and each `create_entry` call passes `name` directly. The lambdas don't change, and neither does the rule that an existing folder satisfies a wanted folder while a non-empty one blocks a replacement.

For edge cases, the shared helper has to keep the current behaviour in several places. It must still make a missing folder only when `make` is set, still use mode 0777, and still treat EEXIST from `mkdirat` as a race to retry rather than an error. If a link or file appears between the `mkdirat` and the reopen, the reported kind must come from a look after the failure, so the symlink or file message still appears. When nothing stands at the name at all, the kind is empty and the raw OS error is reported, as now. I'll check these points against the helper's implementation, not assume them.

Tests should pin down several cases. A symlink as an intermediate folder gives the symlink message naming the leading path. A regular file there gives the "no folder" message. A missing intermediate folder is created when `make` is set and reported as an OS error when it is not. An existing real folder is reused. A top-level name that already exists is not recorded in `made_tops_`, so cleanup after a failure leaves it alone. The existing `replacing` cases also need to keep passing: an empty folder in the way is replaced, and a non-empty one is refused.